The StatusNotifierItem code for the tray icon manages its GLib and GObject references by hand: the session bus connection, the cancellable, the dbusmenu server, the menu root, D-Bus replies and errors. Each one relies on a matching unref being written in the right place, and any early return or later edit can leak a reference or drop one twice. The other GTK shell code is moving to owned references. This item should follow suit, so that ownership is plain from the types while teardown order and D-Bus behaviour stay exactly as they are now.

At present `create` takes a bare `GDBusConnection*` from `g_bus_get_sync` and hands it to the constructor. The constructor keeps it in `connection_`. It also makes a `GCancellable` with `g_cancellable_new` and a `DbusmenuServer`. It parses the GTK menu into a `DbusmenuMenuitem` root, sets that root on the server, and unrefs the root by hand. The destructor cancels and unrefs the cancellable, unwatches and unowns the names, unregisters the object, unrefs the menu server, flushes the connection, and only then unrefs the connection. `name_has_owner` and `on_registered` also unref a `GVariant` and free a `GError` by hand. All of this works, but the cleanup is spread across several places and is easy to get wrong.

The project now has a `GObjectRef` wrapper in the shared gobject_ref header, with `adopt`, `add_ref`, `sink`, `get`, `reset` and `release`. I'll change `connection_`, `cancellable_` and `menu_server_` in the class header to `GObjectRef` members. The private constructor will take `GObjectRef<GDBusConnection>` by value, and `create` will adopt the connection and move it in. The parsed menu root becomes a local adopted ref that drops out of scope once `dbusmenu_server_set_root` has taken its own reference. Variants and errors are plain boxed types, not GObjects, so `g_autoptr` fits them better than the wrapper. That is also what the other converted files use for `GBytes` and `GError`.

Teardown order is the subtle part. The flush must happen while the connection is still alive. The menu server should also leave the bus before that flush, so the bus sees its objects go away together with the name. If I left everything to member destruction, `menu_server_` would be destroyed after the destructor body, which is after the flush. So I'll keep an explicit `menu_server_.reset()` before `g_dbus_connection_flush_sync`, with a comment saying why. I'll also keep `g_cancellable_cancel` before `cancellable_.reset()`, so that a pending `RegisterStatusNotifierItem` call finishes with the cancelled error. `on_registered` then returns early without touching the freed object. The connection itself no longer needs an explicit unref. The destructor body ends with the flush, and the member goes out of scope after it.

In the constructor I'll pull `connection_.get()` into a local `bus` so the several registration calls stay readable. In `on_registered`, `reply` is now an autoptr, and I only test it against nullptr for `set_registered`. The cancelled check has to stay ahead of any use of `data`. `g_error_matches` accepts a null error, so the separate bookkeeping for the `cancelled` flag can go.

Edge cases: if `g_bus_get_sync` fails, adopting nullptr gives an empty ref, and `create` returns nullptr as it does today. `name_has_owner` returns false on a null reply with nothing to free. `GObjectRef` needs a move constructor and a testable bool for `!connection`, which the other uses suggest it has. It is probably worth checking that it also handles incomplete types like `DbusmenuServer`, which is only forward-declared in the header. The destructor of `StatusNotifierItem` is defined here, where the full type is visible, so that is probably fine.

For tests, I want a fake session bus and watcher to pin down three things. Registration still calls `on_registration(true)`. Destroying the item before the watcher replies does not invoke the callback. And after destruction the bus name and the menu path are both gone by the time the watcher looks. Running under a leak checker should show the connection, cancellable, server and menu root each released exactly once.